The options dialog caption test cannot run as written: its data table declares columns with Romanian names (engleza, texte, data), but the test body fetches english and texts, so those lookups fail. The column names should match what the test fetches and use English, like the other dialog and renderer tests, so both language rows run.

Right now captions_data in OptionsDialogTest declares engleza, texte and data. captions() already fetches english and texts, and still fetches data. QFETCH finds the column by the variable's name, so fetching english and texts fails before any caption is compared. Only the data column lines up. The fix is a naming one. I could rename the fetch variables back to the Romanian names, but the body already uses english and texts throughout, and the companion tests are moving their columns to English too: english, texts, origin, destination, year, country and line. So I will rename the columns instead. I also want date rather than data. It names what DateTimePicker1 shows, and it avoids the Romanian word, which reads as English "data" and is easy to confuse with the _data function.

The data-column rename and the fetch rename have to happen together, and each type must stay the same: bool, QStringList and QString. Otherwise QFETCH still fails. The row tags "romana" and "english", the global Engleza, and the screenshot file names stay as they are. After the change, both rows should run all the way through. That means comparing the collected captions against texts and the picker text against date, and saving the ro and en screenshots. Other tests that still fetch old Romanian column names probably need the same check.